When the window can't get the threads it needs, the error claims the system "allows no more threads" and mentions only the per-user process limit. A thread can also be refused when a limited address space leaves no room for its stack. The message should say so and report that limit when one is set, so users can tell which limit to raise.

Today NoThreadsMessage builds a sentence claiming the system allows no more threads, appends the caller's reason, and adds the RLIMIT_NPROC soft limit when getrlimit succeeds and the value isn't RLIM_INFINITY. That covers only one cause. Thread creation also fails when there is no address space left to map a stack, and in that case the process count is beside the point. A user under a tight RLIMIT_AS gets a message that points them at the wrong knob.

I'll reword the lead to say the system refuses the threads it needs. I'll also check RLIMIT_AS the same way: skip it if getrlimit fails or the limit is infinite, otherwise append it in MiB by shifting right 20 bits. Reusing the one rlimit struct is fine because each call fills it before it is read. If both limits are set, both clauses appear, in order, and the closing ")." is unchanged. The header comment needs to mention the address-space limit too. A test should pin down three things: the new lead text, that the address-space clause appears only under a finite RLIMIT_AS, and the MiB value it reports.